Previewing a document, whether refreshing the preview, the multi-resolution view or opening the visual editor, currently writes a preview file beside the document. That clutters the user's folder and can overwrite a file of theirs with the same name. If the file cannot be written, no preview appears at all. The preview should show the document's current text without writing anything to disk. It should still look as though it were that file, so pictures and styles from its folder load.

Right now Form16::writeAndShowPreview and MultiPreview::Timer1_Timer call writePreviewFile into the document's folder and then call PreviewBrowser::Navigate on that path. Failures split into "not written" and "not loaded", and the second one surfaces as a "Trouble with IE" prompt. The visual editor goes the same way: handOffToVisualEditor hands back a path, and PageEditBox::LoadDocument loads it. I want the browser to take the text from memory plus the folder and name it stands for, load it through LocalPreviews, and report the page's address as that file's address. That way relative resources resolve the same as before, and scroll and title logic keyed on the address keeps working.

Callers then only fail when previewPage yields nothing, which gets one message. The browser has to hook LocalPreviews onto its page when the engine starts. A test should check several things: the page shows, a sibling picture loads, and a real file with the same name is left untouched. The folder listing should stay the same. Showing the page again should update the title. A name the address must encode (emoji, '#', "%20") should still map to the right file address. Memory pages and their frames should count as secure contexts, just as file pages do.